The block engine is too slow on boards with many small parts. Its search fills the same small rectangles with the same pieces over and over in different branches, and only whole boards are ever reused. It also carries on with remainders that can no longer beat the best layout found so far. Repeated sub-rectangle fills should be answered from what was already worked out, and attempts that cannot win should be dropped early. The layouts must stay exactly the same. Both speed-ups must be switchable off, as the board memo already is, so results can be compared.

Today `LayoutBoard` goes straight to `LayoutBlock` when `m_depth > 0`, when `UseMemo` is off, when a stop is requested, or when `left` aliases `remaining`. Only a top-level board ever reaches `m_boards`. `LayoutBlock` finds the first fitting entry and chooses a block on the frame for its depth. It then calls `FillRemainderInto`, whose callback recurses into `LayoutBoard` for each sub-rectangle. So every recursive fill is computed from scratch, however often the same rectangle and parts come up.

The board memo is keyed on the whole remaining lists, so it is the wrong tool for deeper levels: two branches rarely agree on everything left. A sub-rectangle fill only reads the entries that fit in the rectangle widened by the kerf, plus the rectangle's size and the settings. Other entries pass through to `left` unchanged. A key of the size and those entries is far narrower and should hit much more often. I keep it in a separate memo, `m_fills`, and validate it on the sizes generation, `NokoHaba` and `MaxCutSize` like the board memo. The key buffer lives in the frame so it is not reallocated. `LayoutBoard` now needs that frame before `LayoutBlock` runs, so I factor the grow-and-fetch into `FrameAt`. At a given depth, `LayoutBlock` uses the frame's Working, Chosen, Scratch and Bound but never its Key. Deeper calls use later frames, and frames never move. So the key is still intact when I store after the call. The counts and areas taken before the call are now needed on both memo paths, so I hoist them.

For pruning I hand `FillRemainderInto` a `RemainderBound`. Its function is `PartsAreaBound` on the rectangle, and its `Available` is `PartsAreaOf(working[0])`. Its `Need` is what this block still has to make up: the caller's need, less the block's area when the block comes from list 0. The child's need travels through `m_need`. `LayoutBoard` takes it with `std::exchange`, which resets it to minus infinity so a stale value cannot leak into a later, unbounded call. When `FillRemainderInto` reports it cannot reach the need, the block and any remainder fall short. In that case I set `left` from `working`, add no remainder, and return. That is only sound if the bound never falls below a real layout. `PartsAreaBound` rounds up generously for that reason, and I rely on it.

A fill that fell short is not its best layout. A cached answer must not be served to a caller that needs more. So the sub-fill memo takes the need on both `Find` and `Store`. A short entry is kept as short of that need and answers only asks for as much or more. Entries stored with a need of minus infinity are best layouts and answer anything. The board memo is still stored as before, with the need passed into `LayoutBlock`. Whether a top-level call can arrive with a finite need, and so store a short layout there, probably warrants a check.

Edge cases: when `StopRequest` is set nothing is stored, because a stopped fill is incomplete. The aliasing case and `UseMemo` off still bypass both memos. `CreateInstance` must copy `UseBound` or cloned engines silently lose pruning. `BoundCutOffs` sums over frames, so counts survive frame reuse.

Tests should run the same jobs with every combination of `UseMemo` and `UseBound` and require identical layouts, boards, left lists and areas. They should check that `SubFillMemoHits` and `BoundCutOffs` are nonzero on a small-parts board. A short entry must not answer a larger need. Changing the kerf or the sizes must clear stored fills.